The connection setting for the virtual COM bridge port is called proxy_port_name in the code. Everywhere else, including the config passed to the link and the GUI caption helper, it is called a bridge port. Rename the field so the code speaks of one thing by one name. The saved settings key must stay proxy_port_name so existing files still load.

ConnectionSettings holds proxy_port_name. Everything it feeds is already named for the bridge: bridge_port_from_setting, config.bridge_port_name in connect, bridge_port_caption, and the "Port COM Virtuel" rows in draw_bridge_rows. The mixed names make readers wonder whether a proxy and a bridge are two things. I am renaming the struct member to bridge_port_name and noting beside it that it is stored as proxy_port_name. In the settings table the key string "proxy_port_name" stays as it is and now points at the renamed field. Renaming the key would quietly drop the setting from files users have already saved. The ImGui IDs like "##proxy_port_cb" are internal labels, so I leave them alone.

Every use has to move with the field. That covers the GUI rows, the helper parameter names, the save test, the config window tests that use member pointers, and the Station fixture and a test in this test file, where socat's path_a and the client pty's slave_path are assigned to the field. The existing save-then-construct test already pins down that the value, with its surrounding blanks, survives a round trip. That is the behaviour the unchanged key protects.